A registry-export reader must refuse UTF-16LE input that is not valid UTF-16LE. Two such cases are an unpaired surrogate and a byte count that is not even. The refusal should report the line where the fault sits, so users can find it. Today neither case is covered by a test.

The reader's `read` decodes the bytes first through `decoded(bytes, &badLine)`, and any failure is reported through the local `refuse` lambda. The refusal table already has a byte-text row that fails with "not UTF-16LE" at a given line. It has no rows for UTF-16 input that breaks in the middle. I want two rows. The first is a lone high surrogate inside a quoted value on the fourth line. The second is a well-formed UTF-16 header followed by one stray byte that starts a third line. Both should give "not UTF-16LE" at the line where the bad unit appears, not at line 1 and not as a parse error further on. Whether the decoder already does this still needs checking against `decoded`.

While I am in `read`, `refuse` currently clears `reading.keys`, writes into the captured `reading` and returns a copy. I will make it build a fresh `Reading` from an empty key list, the line and the reason. A refusal then cannot carry partial state, and the lambda no longer captures anything.